Two faults show up in the timetable's hand-adjustment editors. If the class editor is opened from the tool bar before any grade has been chosen, the grid is empty but the lesson choice box still appears, stranded over nothing. Once a grade is picked, the box should sit over lesson 1 of day 1. The grey busy-slot marks should also follow every lesson the operator places or clears by hand, on both the class side and the teacher side. Today an operator can be misled about which slots are really free. Both behaviours need to be pinned by tests on both database engines.

This test file already drives the class editor the way an operator would. One test triggers act_course_adjust, finds the Tfrm_class_course child window and picks the grade in cmb_grade with the mouse. I want that same opening in two new tests, so I'll move the three steps into one shared helper and have the existing test call it. I'll add two more small helpers next to cellText. One clicks a cell of grid_lessons through its viewport at the cell's visual centre. The other reads whether a cell's background equals the grid palette's dark brush, which is how a busy slot is painted. Comparing against the palette keeps the check free of any hard-coded colour.

The first case needs an editor that has never shown a grade. The editor probably keeps the last week it displayed in shared state, reached through editorWeek() from LessonGridView.h. Without clearing it, an earlier test would leak its week into the next one. So init resets it to an empty value, next to clearing current_grade, and every test starts like a fresh program. The test opens the editor by clicking tb_class_course's widget on the tool bar rather than triggering the action. I then expect zero rows and an invisible cmb_choice, and on failure I report the box's position, which says more than a bare false. After the grade is chosen through the helper, the grid should have 7 rows and the box should be visible with its top-left at the visual rect of row 0, column 1.

The second case covers busy marks. I build a small grade with two plan rows, both taught by 张三. Class 02 already has 数学 in lesson 1 of day 1 on both the class and the teacher side. I set class 02's course_hour to 4 so the remaining hours agree with that placed lesson, and brokenInvariant can then confirm the data at the end. The rows run for both engines and both editors. On the teacher side I reach the editor through btn_switch and first check that lbl_current names 张三, so I know which editor the assertions are about.

The expected marks differ by side, and that edge matters. With plan row 0 (初一01) selected, the class editor greys the slots where the row's teacher is busy. 张三 teaches 初一02 at lesson 1 of day 1, so that cell is marked. The teacher editor greys the slots where the row's class is busy. 初一01 has nothing yet, so the same cell is unmarked. A single comparison against !teacherSide expresses both, before and after the moves.

The moves themselves: I click lesson 2 of day 3 and pick the subject, or on the teacher side the class name, in cmb_choice. The cell should then show it, plan row 0 should still be current, and the cell should now be marked. Picking 清空 should empty the cell and remove the mark. The unrelated mark at lesson 1 of day 1 should be left exactly as it was.

The tests only pin behaviour; the editor code that repaints marks and hides the box is what has to change alongside, and I still need to look at where the marks are recomputed after a placement. Each test answers the close prompt with Yes so tear-down does not block. After each mouse pick it returns early if the pick already failed, so later assertions don't pile noise on the real cause.